The test helper that drives the wrapper process can't be used to time anything. Waiting for the plugin's hello after start-up polls the bus every few milliseconds, so any measurement picks up that polling granularity. Tests that want to activate the plugin and wait for it to be published on the registry have to hand-build the D-Bus call each time. Stopping a wrapper politely, rather than killing it, is also awkward. I want waits that return as soon as the awaited signal or exit happens, a helper that activates the plugin and waits for the registry announcement, and a graceful stop. Then tests and benchmarks can share the same helpers and get honest timings.

Today `WrapperProcess::start` builds a fresh `BusSignalRecorder` for the `new_plugin` signal on `/com/oxbel/tuvo/plugin` every time it runs. It then spins in a loop of `QTest::qWait(2)` until the recorder has a hit, the process stops running, or a `QDeadlineTimer` expires. `BusSignalRecorder::waitForCount` works the same way with 5 ms steps. This is fine for correctness tests. For timing it is not, because the wake-up lands on the next polling tick, not at the moment the signal arrives. Creating the recorder inside `start` also puts a signal subscription on the path being measured.

I'll make the recorder a member built once in the constructor, on the session bus and parented to the wrapper object. `start` then only records the current count as a baseline. After the process starts, it runs a local `QEventLoop`. The loop quits on any of three things: the recorder's `received` signal, `QProcess::finished`, or a single-shot timer set to `timeoutMs`.

Before entering the loop I check two things: whether the count has already moved past the baseline, and whether the process is still running. If either check settles the matter, I skip the loop. A hello that lands between process start and `exec` is caught that way, and so is a process that has already exited. After the loop, no new hello since the baseline means failure, whatever the reason the loop woke. Using the baseline rather than zero matters because the member recorder keeps counting across repeated starts. The connections are made with the loop as the receiver, so they go away when the loop does. `waitForCount` gets the same treatment: it quits only once the count reaches `n`, and it skips the loop entirely if the count is already there.

Two small helpers round this out. One activates the plugin. It subscribes to the registry signal named by the caller before making the call, so the announcement can't slip past. Then it calls `activate` on `com.oxbel.tuvo.plugin.<helloName>` at `/com/oxbel/tuvo/plugin/<helloName>`, and it succeeds only if the reply is a normal reply and the registry signal arrives in time. The other helper stops the wrapper. It sends SIGTERM and waits up to 5000 ms, and falls back to `kill()` if the process is still around.

The wrapper test file can drop its own `QDBusMessage` plumbing and its per-test hello recorder and use these helpers instead. Tests should cover four things. `start` succeeds and sets the hello name on a second start with the same object. `start` fails promptly when the wrapper exits without saying hello, instead of waiting out the timeout. The activate helper reports success only once the registry signal arrives. A stopped wrapper is no longer running afterwards.